The notes document is assembled from the shipped base RTF texts, one per section of the catalogue, but nothing checks that those texts still match the catalogue. A section could lose its text, a stray file could be left behind, or a text could carry a different header, a wrong title, a missing table placeholder or bytes outside 7-bit ASCII. Any of these would only show up in a broken document. The RTF-reader test of the schedules also still expects the old amount format, while amounts are now whole euros only when the whole table is. A saved preview of every schedule would make visual checks easier.

The catalogue tests already check the shipped schedule rows and run every generated schedule through `unrtf`. The base RTF texts under the resources folder's `TestiBaseRtf` directory are not checked at all, and the notes assembly relies on them in several ways. It needs exactly one text per `Macro` row flagged `FlagTestoBase` and no extra files. It takes the head of the first text for all of them, so every head must be identical. Each body has to title its section as the catalogue does and quote its table through the `[@TAB_code]` placeholder. I want a test that states these rules so that editing a text or the catalogue cannot silently break the document.

For the file names I use the same rule the assembly probably uses: the section code through `SoloAlfanumerici(code, true)`, upper-cased, plus `.rtf`. I list the folder once and remove each expected name as I go. A failed `removeOne` is a missing text, and anything left at the end is an orphan. A single `Macro` query gives the sections. I also assert that "Bilancio" is among them, so an empty or renamed catalogue cannot make the loop vacuous.

For the encoding I require every byte to be positive, which rules out NUL and anything at 0x80 or above, on the usual signed `char`. Where `char` is unsigned this check would only reject NUL; I should keep that in mind rather than overstate what it guarantees. Because the text is then pure 7-bit, reading it with `fromLatin1` is exact. I split each text with `EstraiCorpoRtf`. The start it returns must be positive, otherwise the text has no body marker. The head is everything up to just before that start, and it is compared with the first file's head. The body must contain `\b ` + `RtfTesto(Titolo)` + `\b0`. Escaping the title the same way the writer does keeps accented titles comparable to the 7-bit file. This needs the headers for the string helpers and the rich-text helpers, plus `QDir` and `QFile`.

In the `unrtf` test the amount check hard-codes whole euros for function 32 only. The rule now appears to be per table: whole euros when every amount of the table is whole, otherwise with cents. Recomputing that per table in the test would copy the generator's logic. So instead I accept either rendering of each amount, `TestoImportoProspetto(v, true)` or the default. That is looser, but it still proves every amount reaches the reader's text in one of the two valid forms. The per-table rule is better pinned down closer to the generator.

The same loop is a cheap place to collect every schedule. I append a bold title, a paragraph break and the schedule's RTF for each table that has rows. At the end I wrap the result with `DocumentoAnteprimaProspetto` and store it through `ConservaStampa` as `prospetti.rtf`. Someone can then open all the schedules in one document after a run. The Latin-1 conversion matches how the document is read back elsewhere in this test.

The new test should pin down five things: the one-to-one match between flagged sections and files, the 7-bit content, the shared head, the bold catalogue title, and the table placeholder. Each check on a text's content is tagged with the file name so a broken text is easy to find. The existing test keeps `EXPECT_GE(nTabelle, 20)` and the description checks as they are.